The package-years tests still depend on a thread-current library state. They reach the DE reader, the motion configuration and the integrated-body count through the global `core_state()` accessor, and they keep a `ScopedLibraryState` guard alive so that this accessor resolves to the suite's loaded package.

That hides which state each helper reads and writes. It also ties the tests to a mechanism the rest of the suite and the benchmarks are moving away from.

The tests should work against the suite's own `LibraryState` explicitly, with the same coverage and the same saved values.

Right now the `PackageYears` fixture loads the package once into a static `state_`. In the suite setup it installs a `ScopedLibraryState` so that `core_state()` points at `state_.core` while `de_open` runs. The fixture also keeps a per-test member `current_{state_}` so the same holds while each test body runs. The helpers read the globals implicitly: `DirectIntegration`, `earth_at`, `SavedRun` and `saved_run_values` all go through `core_state()`. `DirectIntegration` is odd. It takes a `const CoreState& core` but only uses it for `package.catalogue_epoch`, and everything else goes through the accessor. So the parameter and the real source of state can silently diverge.

The need comes from the broader move to explicit state. The other fixtures, Ephem and Fallback, drop their scoped guards and address `state_.core` directly. The benchmarks get a local `bench_core()`, and tool code such as `de_position` and `fit_planets` gains a `CoreState&` parameter. I believe this file is probably the last place in this area still relying on the thread-current state. Once all of them stop, the guard can go.

I could keep the guard and swap only a few calls, but then the fixture would still rest on a global and the helpers would still hide their dependencies. I prefer threading the state through. `DirectIntegration` and `SavedRun` will each hold a `CoreState& core` member bound in the constructor. That way the later `at` and `to` calls build their `ForceContext` from the same object the constructor configured. `earth_at` and `saved_run_values` take the state as a parameter. `DirectIntegration` needs a non-const reference, since it writes `motion` and `integrated_bodies`.

The reference members carry a lifetime concern. Both structs are local to a test or to `saved_run_values`, and they bind to the static `state_.core`, which outlives them. So no reference can dangle. The order of effects must stay exactly as it is now. `force_reader_setup` comes first, then `MotionConfig` is reset and filled. In `earth_at`, `forget_records` still runs after `bodystate`, because the force models' reader runs next. In `IntegrationsAgreeWithSavedValues`, the `forget_records` call still happens before the saved runs start. With one state object instead of an accessor over the same object, the numbers should not move.

`SetUp` also has to change. Without the guard, `de_open` must receive `state_.core.de`, `de_copies` and `data_paths` directly, which matches what `in_par` and `catopen` already do there. The static `old_dir_` and `ready_` handling stays unchanged. I also need to confirm that nothing else in the suite, such as the search test, still calls `core_state()` and silently depended on the removed member guard. Any such call now reads whatever the thread-current state is, not the package.

The existing tests are the check. `PositionsAgreeWithDirectIntegration` compares package positions against a direct RADAU run and the DE Earth. `IntegrationsAgreeWithSavedValues` must still match `kSavedRunValues` element by element within its tolerance. If either drifts, some helper is touching a different state than the one configured. That is exactly the class of mismatch the explicit references are meant to rule out.